The installer's start-up is fragile. A description file saved on Linux, with lines ending in LF alone, is not read as the same file with CR LF: the window fails with a path/file access error. Leaving out the background picture key ends the program with "File not found", though the picture should be optional. While the user types in the description-file box, naming a readable file that has no [appearance] section, or an empty one, ends the program. Typing the name of a huge file stalls the window at each keystroke. All of these should be handled gracefully.

Today DescriptionFile_Change reads setuptitle and version through SetAppearance. It catches platform::Failure, so a half-typed path, a folder or a missing file leaves the heading as it was. A file that opens but has no [appearance] section fails inside the key reader itself and ends the program, which the start-up tests pin with AReadableFileWithoutAppearanceEndsTheProgram. Each keystroke also reads the whole file, so naming a very large file holds the window on every character.

In ApplyAppearance the picture is loaded unconditionally from folder + "\\" + the BkgroundBitMap value. When the key is missing or empty, that path is the folder alone, and the load reports "File not found". The PictureKeyMissing case pins that today. The LF-only case, LineFeedsOnly, is pinned as a failure too. Its comment explains that the section is found but no key in it, so descfile comes back empty, the box names the program's folder, and the next read fails with "Path/File access error". The key lookup probably splits lines only on CR LF, so an LF-only file reads as one long line. I still need to check exactly where that happens in the descfile reader.

I want the keystroke path to stop using the fatal reader altogether. Widening the existing catch does not work, because the no-appearance case ends the program inside the reader rather than throwing something I can catch. Instead I add a lookup in descfile/KeyLookup.h, KeyIfFileServes. It returns an empty optional when the file cannot serve: unreadable, a pipe, empty, or without [appearance]. It takes a read limit, and the Change handler passes 64 KiB, since description files are a few kilobytes with [appearance] at the top. Passing over a bad file on every keystroke means the error must surface somewhere else. The first page's step in RunStepRow therefore asks DescriptionFileFault for a reason, shows "The Description File <path> <reason>", and goes back to the page. RestoreEm likewise drops its catch of platform::Failure. Line endings get fixed in the reader so that LF alone ends a line just as CR LF does.

For the picture, I skip LoadPictureFile when the value is empty. A picture that is named but missing or broken still ends the program, so PictureMissing and PictureBroken stay as they are. Only LineFeedsOnly and PictureKeyMissing leave the BadStart table.

Edge cases: a pipe typed into the box must not be opened in a way that blocks, and the existing pipe test covers that. If only the head is read, [appearance] sitting after a megabyte of comments is not seen while typing, and the heading stays. An empty file counts as one that cannot serve. The Change handler keeps setting the bare version string with no "Version " prefix, unlike ApplyAppearance, and I leave that as it is.

The tests should show several things. An LF-only copy of setup.cfg, reached through an LF-only default.cfg, gives the same description path, title, version, install folder and picture as the CR LF file, with no message. A missing BkgroundBitMap key and an empty value both start with no picture and no message. Typing a plain file and then an empty one keeps the old heading, shows no box and does not end the program. A file with [appearance] behind about a megabyte of padding is ignored, while one with it at the top sets "Early" and "8". The installation tests add the first-page refusals with their messages, and an LF-only file installing its source tree.